The radial solver's routines still carry terse uppercase names such as HAFA0, BPNM and RDEQ. They sit behind one catch-all library header, so you cannot tell what a routine does from its name or which header a caller really needs. The solver should be callable under descriptive names from its own header, and the other library routines should be split out the same way. The test file for the radial solver should include that header directly and call the renamed sweep. Its test suites should carry names that say what they check, so failures read clearly.

Today the radial-solver tests pull in the whole library through "lib/lib.hpp" and call lib::BPNM directly. The suites are named after the routines: Hafa0, Bpnm and Rdeq. The routines themselves are being renamed. HAFA0 becomes inner_series_tables, which now takes its A, B, U, V, G and BZ outputs bundled in a SeriesTablesOut. BPNM becomes numerov_backward_sweep with the same argument list. RDEQ becomes solve_radial_equation, which takes a RadialGrid, a SeriesColumn and a RadialWork instead of some twenty loose arguments. The solver source now includes "lib/radial_solver.hpp" first, so that header is where these declarations live. Other sources also move to per-topic headers such as angular_projection, multipole_potentials and vector_kernels.

For this test file the job is mostly to follow that split. I include "lib/radial_solver.hpp" as the first include, ahead of gtest. Putting the tested header first shows whether it compiles on its own without leaning on earlier includes. I drop "lib/lib.hpp", since nothing here should need the catch-all any more. The other helpers stay: grid_for_tests, io/stop for StopRun, and reference_math. CVec and Vec still come into the test, probably through the radial-solver header or the grid helper. I should check that, because if they only came from lib.hpp the build will tell me.

The two direct sweep calls change from lib::BPNM to lib::numerov_backward_sweep. The arguments stay exactly the same, including the IDIF value passed in the dense-solve comparison, since the signature has not changed. The longer name pushes the call past the line limit, so it wraps. The other tests reach HAFA0 and RDEQ through make_grid and the SolveWork helper in grid_for_tests. That helper has to be updated to build the new bundles and call inner_series_tables and solve_radial_equation. That change belongs in the helper, not here, but I need to check it happens, or nothing in this file will link.

I could keep the suite names and only swap the calls, but then the suites would be named after functions that no longer exist. So I rename them to describe what they check. Hafa0 becomes InnerSeriesTables, Bpnm becomes NumerovSweep and Rdeq becomes RadialEquation. The individual test names already read as sentences, so they stay as they are. Any test filter that selected the old suite names would need updating; I should search for any.

I make no behavioural change in this file. The tests should still pin down what they already pin down. InnerSeriesTables checks the inner grid points, that HA is 0.25 for the 5-point grid to RA = 2, the WW Taylor transform, and that StopRun is thrown for NA = 1 or RA ≤ 1. NumerovSweep checks that the sweep gives the constant solution for zero data, and that both IDIF forms match a dense solve. RadialEquation checks the Legendre solutions, the O(h⁴) convergence, the difference form's rounding on 20,000 intervals, and the matching of the inner Taylor polynomial in value and slope.

Because these tests are unchanged in substance, they are the check that bundling the arguments into structs did not reorder or mix up any inputs. The risk is real in solve_radial_equation. NA, NB, IDIF and CH now come from the grid struct, and GG, AA, BB, VV, UU and WW from the series column. If any field was wired to the wrong slot, the fourth-order convergence test and the fine-grid difference-form test would catch it. So I want them to pass with their current tolerances untouched.